When a table deletes a record, the index layer removes the deleted record's key. It then renumbers the table's last record into the freed slot by changing that key in place with TreeRekeyFrom. If the change is refused, it deletes and reinserts the key instead. Every such change descends from the root, even though the last record's key nearly always sits beside a key changed moments earlier. These descents are wasted work. Changes that follow recent ones should search less. The file bytes must stay identical to what a descending change produces, and the bytes in use must match plain deletion and insertion.

Today TreeRekeyFrom finds its key by a descent, and PathStillHolds only checks a position that the caller passes in. Nothing carries over from one change to the next. In the deletion pattern, a table removes record n and moves its last record to number n. The next last record's key is mostly adjacent in the leaf to the one just moved. So a fresh search from the root repeats comparisons whose outcome is almost certain. That repetition is where the waste comes from.

I plan to keep the last two paths on which a change found its key, with the latest first, as hints on the tree (RekeyPaths, holding TTreeFinger entries). A change tries those hints before it descends. The cheap first test looks at the leaf only: the leaf must be at hand, either in its path slot or in a page-cache frame, and it must hold the key at the remembered entry or next to it. After that, I check that each page's child at or next to the recorded position is still the next page down, so the chain still runs from the root. I prefer this to trusting PathStillHolds's position, because positions go stale whenever entries shift by one. Falling back to a descent keeps correctness independent of the hints. A hint is taken only where its pages still form the search path, which holds because keys are unique. I also mark PathStillHolds always_inline, since it sits on the hot path.

There are several edge cases. The height can change between changes, so a finger with another height is ignored. A page number can be 0 or beyond PageCount. A leaf's count may be out of range. Pages may be absent after a reload, or two path pages may share a frame because the frame limit is small. With writes held, the bytes come from the slot's buffer. Loading must use the same slots in the same order as a descent would, so that the path positions, the found level, and therefore the written file bytes stay identical. The hints must also never produce a result a descent would not.

The test has to pin three things down. First, the file bytes must equal those of a twin tree that clears RekeyPaths before each change and so always descends. Second, the bytes in use must equal a plain tree's bytes after it deletes and inserts the same keys. Third, the fast tree's comparison count must be lower than the count for an equivalent plain descent, but only where pages are at hand, meaning frames is 0 and the page size is at least 64.

I'll drive it like the index layer does. I shuffle the deletions, move the last record into the freed number, and handle refusals with TreeDeleteAt at the returned position followed by an insertion. In about 8% of steps I make random changes to a new number and back, so the hints lead elsewhere. When writes are not held, I also flush and reload in some steps, so no page stays at hand. I check every 97 steps, and again once holds are released and after closing.

The cases I'll cover are 512-byte pages with 4000 records, deep trees of 64-byte pages, 64-byte pages with two frames and held writes, and the smallest 24-byte pages with held writes. I'll also assert enough in-place changes, refusals and random changes that every branch is exercised.